Stepprobe can write its outputs over one of its own inputs. This happens when OutputFile names the control file or the observation file, or when a fixed output such as stepprobe.out shares a name with an input. The result is lost input data and a confusing run. Before anything is written, the run should detect such clashes and refuse to go on.

Right now the Observations constructor appends "/" to DataDirectory in place whenever it does not end in one. It then builds the full data path inline and takes the extension as everything after the last '.', or the whole name when there is no dot. That extension picks the reader, and only the mom and enu readers take an OffsetFile. The startup clash check in the run code has to know the exact observation path and whether an offset file will be read, and it has to know this before the results file is created. If I copied the path and extension logic into the run code, the two copies could drift apart. So I will move both steps into static helpers, data_file_name and extension_of, and call them from the constructor and from the check.

data_file_name assumes DataDirectory is not empty, because back() on an empty string is undefined. The look-ahead adds no data file when either label lacks a value, so it never calls the helper with an empty directory. The constructor still calls it directly, and I will need to look at how an empty DataDirectory reaches it there. A test should check that "dir" and "dir/" give the same path, that a name without a dot returns the whole name as its extension, and that the constructor still chooses the same reader as before.